When the word list is read again (for example by ShowFileAsItIs) after the open database file has been damaged on disk, an exception escapes into Qt. Coming from a slot, that ends the whole program. Instead the window should stay up, throw nothing, and tell the user in the status bar that the list cannot be read again.

Reading the list again probably goes straight to the database through a path that can throw once the file's pages are corrupt. ShowFileAsItIs is reached from a Qt slot, and Qt does not let exceptions pass through the event loop, so an error there aborts the application. The right place to stop it is the re-read itself. I will catch the error there, leave the view in a usable state, and put a Croatian message starting "Popis se ne može ponovno pročitati" in the status bar, probably with what was met appended. I prefer this to a global handler around every slot, because at this point I know what to say and what state to keep.

The database damage handler and the write refusal probably still fire as a side effect. The test silences the handler with SetDamageHandler, and resets both it and RefuseWrites at the end so later tests are not affected. The test needs a list large enough, 20000 rows, that overwriting the middle half of the file with 'x' bytes hits pages the re-read needs. It then checks that nothing is thrown and that the status text starts with that message.